The add-files tests build their input pictures with a hand-rolled 24-bit BMP writer. It lays out the file header, the info header and the padded rows itself. That duplicates image encoding the project already has, and it ties the tests to the details of one legacy format. The other command-line tests build their pictures with the project's own PNG path. The add-files tests should make their one-colour inputs the same way, as small opaque PNGs. They should still show that a good picture and a video add their frames, undo and redo restore exactly, and unreadable or missing files are reported.

Today these tests use a helper, WriteBmp. It assembles an AviBytes buffer by hand: the 'BM' signature, sizes, a 40-byte info header, then bottom-up rows of blue-green-red triples, padded to a four-byte pitch. The buffer is written out with an ofstream. It works, but it is a second hand-written image encoder living inside a test. Nothing in the test is about BMP. It only needs an image file that AddFramesFromImageFiles can read and that yields one frame.

The project already creates pictures with CDIB32::CreateSimple32BitsDIB, which takes a size, a COLORREF and an alpha, and saves them with WritePngPicture. The command-line tests do exactly this, so I'll write a small WritePicture(path, w, h, colour) that does the same and asserts the write succeeded. That needs the image I/O header from companions/imageio. Because ASSERT_TRUE sits inside a void helper, a failure there only returns from the helper and the test carries on. That is the same shape as the existing CLI helpers, and the later frame-count assertions would catch a missing file anyway.

The colour arguments change form. WriteBmp took b, g, r bytes in that order, while the new helper takes a COLORREF. To keep the same pixels I pass RGB(0x33, 0x22, 0x11) where the old call was (0x11, 0x22, 0x33), and RGB(3, 2, 1) for the old (1, 2, 3). Alpha is 255, so the picture is opaque, as the 24-bit BMP effectively was. The sizes stay at 6×5 and 3×3.

File names move from .bmp to .png in both the writes and the AddFramesFromImageFiles argument lists: a.png next to b.avi, and ok.png in the failure test. The deliberately broken file stays bad.bmp, holding the text "BM not really". That test still wants a file that looks like BMP by its signature but fails to parse, so the BMP-reading failure path stays covered even though no valid BMP is written. gone.gif stays missing, the expected message for it is unchanged, and so are the count of two messages, the single added frame and the frame count of 4.

I should check whether AviBytes is still needed in this file. WriteAvi and AviLayout remain in use through the avi test util header, so the include stays. The fstream use for bad.bmp also remains. One risk to confirm: the loader behind AddFramesFromImageFiles must accept PNG and turn it into one frame with the right pixels. The first test compares frames after undo and redo, and it probably checks the added frame's size and contents. The PNG round trip must keep the 6×5 size and the colour exactly, and being lossless and opaque, it should.

What the tests should still pin down: two files add two batches after the current frame, giving seven frames from three; the document is marked modified; no prompt appears; undo and redo restore the frame pointers and the object counter. In the second test, the bad and missing files produce two messages, the last naming gone.gif, while the good picture is still appended after the last frame.